The protection that stops lame from overwriting an input or an existing audio file only checks the one output lame would name for a single input. With --nogap, lame names an MP3 for each gapless file, in the --nogapout folder if one is given, and those outputs go unchecked. They should be checked the same way.

Today refuse works out a single input and output from lame_files. Where no output is given, it derives one with derived_output and the kept options, then refuses identical files or an output that already holds audio. With --nogap, lame writes one MP3 per following file, and that path never looks at those names. I'll pull the same-file and holds-audio checks into refuse_output taking an input and an output. Then refuse calls it for the usual pair and again for every name after --nogap, skipping "-". When names begin with --nogapout, I add an --out-dir with its folder to a copy of kept, so derived_output puts each MP3 in that folder without a second naming routine.

The tests should pin down that both the plain --nogap form and the --nogapout form are refused. In this file, in.wav should map to in.mp3, and x.d/in.wav under --nogapout o should map to o/in.mp3. The installed-as-lame test should cover the same shapes.